The C++ sources are not laid out the way the project's formatter wants. The line-length limit looks wider than what was used when the code was wrapped. Rerun the formatter over the sources and keep the results, so that later edits carry no unrelated reflow and a formatting check in review can pass. Behaviour must not change.

This file is one of many the formatter touches, and every change is layout only. The kPrivateNames array keeps its six entries in the same order, but the wrapped initializer becomes column-aligned. The 403 check in serve_from joins is_within and the two is_private calls onto one line. The conditions, their order and the short-circuit between them stay exactly as they are. The other files get the same treatment: wrapped declarations are joined, includes are sorted, and a stray blank line is dropped. In the quick parser, the case labels are indented inside the switch and each return moves to its own line, which probably comes from an indent setting.

I will not edit files by hand here. Hand edits would drift from the tool and fail its check again. Since no logic moves, there is nothing new for tests to pin down. The existing tests, including the exact-body SyncApi ones, just need to keep passing. I also want to confirm that the raw-string concatenation in those tests still produces the same text.